When a birth falls on the day its civil month's 節 term begins, the chart can only be cast as the term's moment decides. Users want to cast an alternative chart that places the birth deliberately before or after that term entry, to compare both readings.

Today CastChart passes only the conventions and lateHour to ConvertBirthDate. That function decides beforeTerm solely from BeforeTerm on the civil month, day and hour index. No caller can override it. ChartRequest is gaining a termSide field, where −1 means before, +1 means after and 0 means the moment decides. ConvertBirthDate is gaining a matching defaulted parameter, so the cast path has to forward request.termSide. Otherwise the request field would be silently ignored. Forwarding it through the existing call is the smallest change, and it keeps the conversion's term logic in one place. The alternative would be patching the man data after conversion, which would miss everything that derives from beforeTerm.

Edge cases need care. The 1921-01-06 guard still reads beforeTerm, so forcing −1 there should make ConvertBirthDate fail and CastChart return shown.Refusal() without kOutOfRangeMessage. The default 0 must leave existing charts unchanged. A test should cast one near-term birth with each of the three values. Both 0 and the side the moment already picks should give identical charts, and the opposite side should shift the month pillar.